Characters outside the basic plane, such as emoji or rarer CJK, arrive as two separate character messages. The editor types each half on its own, so one character takes two undo steps. In overwrite mode each half replaces a separate character, which corrupts the line and can split an existing pair. Such a character should go in whole, as one undo step, and in overwrite mode it should replace exactly one character, a whole pair included. Separately, after a backspace over a column selection, the selection should stay a column selection rather than quietly turning into ordinary ranges.

Today OnChar takes each wchar_t as a complete character. After filtering control characters it handles tab indenting, then either overwrites or calls TypeText(&c, 1). A supplementary character reaches us as a high surrogate message followed by a low one. Each half becomes its own InsertCommand inside its own group, so undo takes two steps and can stop between the halves. Overwrite mode is worse: it replaces caret_.column to caret_.column + 1 with one unit. Typing a pair over normal text eats two characters. Typing over a pair leaves an orphaned low surrogate behind.

The fix is to hold the high surrogate in a new member, pendingHigh_, and return without typing anything. When the next unit is a low surrogate, I build a two-unit buffer and send it through the existing paths with len 2. Otherwise the buffer holds just the one unit. pendingHigh_ is cleared on every unit that gets past the high-surrogate check, so a stale half cannot join with something typed later. I considered inserting the high half at once and merging the low half into the same undo step. That would leave a lone surrogate in the document between messages, where painting and caret code could see it, so buffering is cleaner. The member has to be declared in the header and start at zero.

For overwrite I take the line text once through LineText and use its length in place of LineLength. The end of the replaced range is caret_.column plus CharUnits at the caret, so a pair under the caret is replaced whole. The caret then moves by len, the length of what was typed, not of what was replaced. These can differ, for example a BMP letter over a pair or a pair over a letter, so they are kept as two separate positions. The caret-sizing code is moving to CharWidth for the same reason, so the overwrite block covers the full pair.

The local GroupScope class takes an HWND it never uses, and its comment about leaving the caret alone no longer explains anything. I'll switch every use (TypeText, overwrite, Backspace, MoveLine) to undo_group::Scope, which Paste is also starting to use. One scope type with Begin/End pairing is better than a private copy in each file. In Backspace's column path, the per-range edits clear column_ while the ranges are set aside. After ranges_ is restored I set column_ back to true, so the block stays a column selection for the next keystroke and for Copy.

Tests should check the following. A high/low pair typed in insert mode adds two units and is undone in one step. In overwrite mode, a pair typed over a letter removes only that letter, and the caret ends two units further on. A letter typed over a pair removes both units and moves the caret by one. A lone low surrogate is still typed as itself. After a column backspace, column_ is still set, so a following copy puts the column marker on the clipboard.